In the Freetype font renderer tests, and in the other test helpers, calls like `WideStringArray::AddItem` throw away their result. If adding a font folder fails, the test carries on with the wrong setup and fails somewhere confusing later, or passes when it should not. Each of these calls should have its outcome checked right where it happens.

Two places in this test file fill a WideStringArray with a font folder and then pass it to OverrideFontDirectories, and both ignore what AddItem returns. One is the test where no font file serves the requested font. The other is the ScanOnly helper. AddItem returns a status that Succeeded can test, so a failure there is silently lost. I will wrap each call in EXPECT_TRUE(Succeeded(...)). I could use ASSERT instead, but ScanOnly returns void and lives outside the test body, so EXPECT is the simple form that works everywhere. A failure is still reported and the setup keeps going.

The same pattern occurs in the other tests. That covers AddItem on arrays of wide strings, rects, families, definitions, RCPtrs and idle-processor pointers, along with RemoveLast, Clear and PostNotification, and those all get the same wrapping. No test logic changes. The only new thing each test pins down is that the setup operations succeed.